The icon reader refuses files that many other writers produce. It fails when a directory entry's width or height does not match the image's own header, or when a size byte of 0 stands for a small image. Such files should load, with the image header deciding the size, because real-world icons often carry wrong directory sizes.

Today `ReadIconDirectory` reads each entry's image header and then calls `Matches` on the entry's width and height bytes, where 0 means 256 or more. On a mismatch it fails with "... but the directory says W x H". Colour count, planes and bit count are already ignored because writers fill them wrongly, and the size bytes are no more reliable. I am dropping the size check and its now-unused `Matches` helper. `CheckLimits` still runs on the header's size, so oversized images are still refused. I will also update the header comment, which promises that the entry's size is checked.

The bad-case table in this test file then holds cases that no longer fail. These are "height not doubled", a width or height that differs from the entry, size byte 0 for a small image, and a PNG larger than its entry. I am deleting them. "odd height" stays, because it fails in the bitmap header, not the directory. The IconLoad tests should then cover the positive side: an entry that says 0 by 32 for a 16 by 16 bitmap, and a 4 by 4 PNG listed as 3, must load at the header's height.